Splitting a byte range of a file into lines always reserves a full one-megabyte buffer, however small the range is. The rest-of-file path already avoids this by sizing its buffer to what the file needs, but it keeps its own separate read loop to do so. Over a folder of thousands of small files, the range path pays the megabyte cost every time. Range splitting should size its buffer to the range in the same way, and reading the rest of a file should go through the same code, so there is one read path whose output is unchanged.

Today SplitRestOfFile, once the leading part has been handled, reads the rest sequentially with file.Read. It uses a block of min(1 MiB, rest + 1) bytes, or the full megabyte when the file reports no size, as special files do. It stops on the first short read and then calls splitter.Finish. SplitFileRange does nearly the same job with ReadAt over [begin, end), but it always allocates kBlock = 1 MiB up front. So the cost that the rest-of-file path was written to avoid still hits every range read, and the two loops repeat each other.

I'd move the sizing into SplitFileRange and have SplitRestOfFile call it with begin = leading.size() and end = kToEnd. With a bounded end, the span is end − min(begin, end), so a range where begin is at or past end gives a zero-sized block and the loop never runs. With kToEnd and a known size, the span is the remaining bytes plus one, so reading to the end finishes with a short read and does not need an extra empty read. With no reported size, the block stays at 1 MiB. Each read asks for min(blockSize, end − at). I keep the old rule of not clearing the buffer, using make_unique_for_overwrite.

I still need to check that the rest of the SplitFileRange loop breaks on a short read and calls Finish, because the rest-of-file path now relies on it. I also need to confirm that kToEnd is a value the loop handles without overflow, and that reading by offset from leading.size() matches the old sequential position. Tests should cover an empty range, a range smaller than a block, a file just over and under 1 MiB read to its end, a begin past the file's size, and a special file with no size. In each case the lines should match what the old code produced.